The publish test support file keeps thin wrappers, one for running the publish tool and one for MD5 hashing. Helpers like these are now duplicated across test suites. The test helpers should be slimmed so that each one lives in a single shared place.

Today this support file defines three helpers in publishtest. run_publish builds an argv from testsupport::BuiltProgram("publish"), calls RunProgram, and folds a signal into 128 plus the signal number. md5_hex only forwards to testsupport::Md5Hex. bunzip2 is a real libbz2 decompressor. The server tests are going the same way: their own Bzip2 wrapper is being dropped in favour of testsupport::Bzip2 from support/Bytes.h. So run_publish and md5_hex are redundant local copies, and I remove them along with the Bytes, Subprocess and TempDir includes. bunzip2 stays, along with bzlib.h, gtest and cstring.

Other code has to change with this. The declarations in PublishTestSupport.h probably need removing. Every caller of run_publish and md5_hex has to move to the shared equivalents, and any callers of run_publish still need a look. The 128-plus-signal folding is the one edge case. Whatever replaces run_publish must keep that exit-status mapping, or tests that assert on it will shift. No new test is needed. The existing publish tests compiling and passing unchanged is the check.